The form encoder used for the gateway request body is a hand-written loop with its own hex table and byte-class checks. It is more code than it needs to be, and no test covers it byte by byte. I want it simplified so that every one of the 256 byte values encodes exactly as before: letters, digits and "*-._" unchanged, a blank as "+", everything else as %XX in capitals. Separately, the UI tests check message boxes one field at a time, which is verbose, and a failure shows only one field. A single comparison that shows the whole box would be clearer.

Today the encoder walks the input and keeps ASCII letters, digits and the four characters '*', '-', '.' and '_'. It turns a blank into '+' and writes every other byte as '%' plus two characters from a "0123456789ABCDEF" table. It casts to unsigned char first, so bytes from 128 upward come out as %80–%FF. The request body built from the phone, message and name calls it three times. All of that logic can become one call to QByteArray::toPercentEncoding. Its default unreserved set is letters, digits and "-._~", so it differs from the form rules in two places. I pass "* " as extra characters to leave alone and "~" as one to force-encode, then replace the surviving blanks with '+'. Because the blank is turned into '+' only after encoding, a literal '+' in the input is still encoded first and cannot collide with it. While I'm here I'm renaming the function and the body builder to lower camel case, so their callers need updating.

The risk is a small drift that nobody notices: lowercase hex, '~' passed through, '*' encoded, or high bytes mishandled through a signed char. So the test should not sample a few strings. It should loop over all 256 bytes, build the expected output from the rule itself (kept, '+', or '%' with two uppercase hex digits padded to two), and compare against the encoder. That pins down the exact contract, including case and the bytes above 127. It needs the encoder's header in the test file.

For the message boxes, I'm giving ModalAnswerer::Box a defaulted operator==. Each check then becomes one QCOMPARE against a braced Box built in declaration order: title, text, icon. I wrap the braced value in parentheses so the commas don't split the macro arguments. Without a toString overload for Box, QCOMPARE would print nothing useful on a mismatch, so I'm declaring one next to the type.

Every place that picks boxes apart field by field should switch over, in this test file and in the address-book test. The strings stay the same; only the way they are compared changes.